In the demo, a creature standing inside the box of a chest or other clickable fitting is drawn over or under it more or less at random, because creatures and standing objects are ordered by their boxes. Every object type the demo uses by a click (types 10–19) should block walking, and a test should hold the demo data to that.

Creatures and standing objects are drawn in an order taken from their boxes. That order is only meaningful when the boxes do not overlap. If the hero can walk into a chest's box, nothing decides whether he is drawn in front of or behind it. I don't want to add a tie-break in the draw-list code, because no ordering is right for a creature standing inside furniture. The sound rule is that click-used objects (object_type 10 through 19: chests and the mill's fittings) are not walkable, so the overlap never happens. Some demo object types probably still need their blockage_type changed to 2 or 3. That data lives in other files, and I still have to check which entries fail.

The test loads demo world 1 and goes through object_types. It skips types outside 10–19 and any entry named "Unused". For each remaining type it expects a blockage_type of 2 or 3 and reports the name and index when one fails. It also requires that at least one type was checked, so an empty or failed load cannot pass silently. It unloads the world at the end.